The scalar synthesizer and the vector engine have to be wired together. The scalar path should pass its per-call state straight into the vector engine whenever the CPU supports AVX2 or AVX-512 and the waveform and channel mode are real ones. Today that state is a struct that lives only inside the shared formulas header, so it has internal linkage. Each file that includes the header gets its own distinct type, so neither engine can name the other's copy in a function signature. The shared formulas must still keep internal linkage, so that AVX-compiled code never gets chosen on CPUs that lack those instructions.

The header holds everything inside vellox's unnamed namespace: the per-sample helpers such as drawDifference, the symbol-to-digit lookup and the Context struct. Context carries what one call reads, which is the levels, the promoted phase steps, F1Period, TriangleF, DutyPercent and the bit-code fields. Because it sits in an unnamed namespace, the Context in Synthesizer.cpp and the Context in SynthVector.cpp are two unrelated types. The scalar SynthesizeSignal now needs to call synthvector::synthesize(path, c, random, SampleRate, samples.data(), row, column, stats). That call cannot have a single declaration that both files agree on while the parameter type differs per file.

I plan to move Context out into a named namespace, vellox::synthdetail, and pull it back into the unnamed namespace with a using-declaration. That way all the existing uses of the unqualified Context keep compiling. I keep the functions internal on purpose. The reason in the header comment still holds: an inline function with external linkage that is emitted in the AVX2 or AVX-512 parts of SynthVector.cpp could be picked by the linker for code on an older CPU. A plain struct with only default member initializers has no such emitted code, so giving it external linkage is harmless. I also narrow the header comment from "everything here" to "the functions here", so it no longer claims more than is true. Making the whole namespace named would undo that protection. Duplicating the struct would make the signature mismatch silently.

The field layout and defaults stay exactly as they are: BitPeriod 2, DutyPercent 50, a null BitSymbols. Both engines therefore see one definition and agree on its layout. The SynthVector header probably declares synthesize taking synthdetail::Context&, and it needs a look to make sure it includes this header and not a forward declaration that could drift. In the dispatch, the vector path is taken only when the path is not Scalar, row is 10 or less and column is 1 or more. The fallback row 11 and column 0 still go to FillTable.

Tests should confirm that the output from each path matches the scalar loops bit for bit for every waveform and mode. The bit-code and "PWM" cases matter most, because BitCounter and F1Period change during a call. The fallback row and column must stay on the scalar loops, and lastStatsSlot must hold the stats from the most recent call.